The journey generators pick weighted choices from tables by position. drawKey assumes the first four entries of kKeys are the stepping keys, and drawPress assumes FullScreen is the last tool button. Nothing enforces either assumption. If someone reorders a table or adds an entry, the weighting quietly goes wrong: the "stepping" draw could return a key that does not step, and the uniform draw could skip the wrong button. The draws should choose by what a key or button is, its role or its id, so the tables can be edited freely without breaking the random journeys.

At present drawKey either returns Escape early or builds a list of every key except the Delete role. It then flips a coin. On one side it indexes kKeys with rng.below(kSteppingKeys), trusting that Down, Up and two other entries sit in the first kSteppingKeys slots. On the other side it picks from the list it built. drawPress rolls 0–11. A roll of 0 gives FullScreen, a roll below 3 gives NewFolder, and anything else indexes kToolButtons below its size minus one, which only leaves out FullScreen if FullScreen is the last entry. Both are layout dependencies that live only in a comment or in the reader's head. The other journey files are moving away from the same kind of positional prefix (kTextKeys, kUsualSaveExtensions) toward explicit flags and separate tables, so I want these to match.

For keys, the table already has a role on each entry, so I can collect stepping keys as those with KeyRole::Next or KeyRole::Previous in the same loop that builds the non-Delete list, then use rng.pick on that list. That removes kSteppingKeys, and the comment about the stepping keys coming first moves next to the draw, where it still explains the 1-in-2 weighting. I could have added a flag to NamedKey, but role already carries this information. One thing to check while making the change is whether the stepping set ends up the same size as the old prefix of four. If other roles were in that prefix, the distribution shifts slightly. For buttons, I filter kToolButtons by id != cmd::FullScreen rather than by name, because the id is the thing addCommandWords uses anyway.

rng.pick on an empty vector would be an error. The stepping list can't be empty while Down and Up carry those roles, and the button list can't be empty while other tool buttons exist. A test should pin down that a stepping draw only yields Next/Previous keys and that the uniform button draw never yields FullScreen, even after the tables are reordered.